When a growing dataset's parts see another seat's commit, the owner's callback only learns that something changed. It does not learn what changed, and any commit counts even to tables the parts never read. The callback should receive the kinds of data that changed (收费, 押金, 投诉, 资料, or none when they cannot be told). It should fire only for commits to what the parts read, so the owner can react fittingly and avoid false alarms.

Right now TCustomADODataSet::OpenGrowing keeps a std::function<void()> in growingChanged_. InternalOpen moves it out and hands it to the backend's queryGrowing. On SQLite, writePart notes the commit marks with an empty reads set and treats any commit as a change. The comment there says "any commit counts". So the owner gets a bare signal that something changed, with no detail, and sometimes for data the parts never touched.

My plan is to widen the callback to take a const QStringList& of the changed kinds. The signature has to change in the same way everywhere it appears: OpenGrowing, the growingChanged_ member, the local in InternalOpen, DbBackend::queryGrowing, the SQLite override, and the SqliteGrowingRows constructor and its changed_ member. Within this file only the types move. On the SQLite side, writePart should collect the tables each part reads, and the growing rows should report state_.kinds(). Callers that pass a no-argument lambda will need updating, and that probably still needs a look. A test should pin two things: a commit to an unread table doesn't fire the callback, and a commit to a read table fires it exactly once with the right kinds.